Two Qt tests, the report preview's page-turning test and the picture control's key test, each write six 8000 x 8000 photos before they start, with the same copied loop. Writing photos that large is slow, and the second three are needed only when the first round turns out late. The photos should be written in one shared place, and the second round's photos only when that round actually runs, so the usual passing case spends less time setting up.

At present PreviewTurnsPagesAtOnceWhileLargePhotosAreMade builds six Format_Mono QImages of 8000 x 8000, black with a white line every 400 rows starting at row n % 3 * 100. It saves them as big0.png through big5.png in the temp dir and keeps the paths in a files vector that the report procedure indexes. The picture test has a near copy of the loop, though it saves to a relative QString("big%1.png") name rather than into dir. The second round, which uses photos 3 to 5, runs only when the first round returns a non-empty lateness string. So half of the writing is usually wasted.

I'll put the loop into the shared Qt test header as writeLargePhotos(dir, first, count). It writes big<n>.png into dir for n from first up to first + count and returns false on the first failed save, so each caller can ASSERT_TRUE on it. The header then needs <QImage> and <filesystem>. The report test calls it with (0, 3) at the start. Inside the first-round branch, just before round(3, true), it calls it with (3, 3). Because the row offset still depends on n % 3, photos side by side still differ. The files vector goes away, and the path for photo n is rebuilt from dir.path() and the name, which stays in step with the helper's naming. I choose to rebuild the path rather than have the helper return a vector, because it keeps the helper a plain bool. The picture test makes the same two calls.

The test's assertions stay the same. What matters is that every photo a round reads exists before that round starts and that no photo is decoded before that round.